When a stream ends, the sample converter puts its resamplers back to the start of a stream straight away. libsoxr rebuilds its state to do that, which means allocating memory. Ending a stream can happen on a device's thread, which must not allocate. Ending a stream should do no allocation. The resamplers should still start clean for the next stream, and a failure to prepare them should be reported.

DrainResamplers flushes both resamplers, packetises what they give back, and then calls Clear on leftResampler and, if there is one, rightResampler. SoxrResampler::Clear now says plainly that libsoxr makes its state anew, so it allocates as Create does and is not for a device's thread. It also now returns false when that fails. The drain can run on the thread that ends the stream, which may be a device's thread. So the clear has to move off that path. Clearing in FreeState instead would not help, because a stream can follow without a fresh set-up. My plan is to note in a resamplersEnded flag that the resamplers are drained. Then at the start of Resample, before the first slice of the next stream, a new RestartResamplers clears them. That point is where set-up-like work already belongs. The header comment on RestartResamplers should say it allocates, as set-up does.

On the edge cases: FreeState resets the flag along with the resamplers. The constructor starts it false. The restart clears the flag before calling Clear, so a failed Clear is not retried on every block. Failure is logged through LogFailure but does not stop conversion; per Clear's contract the resampler still works, though it may then allocate while it runs. The right resampler is skipped when it is absent. A test should pin down two things: draining one stream and then resampling a second gives the same output as a freshly configured converter, and the drain path itself never calls Clear.